The CLI's draw render command can only output the bare page, as the exporter produces it. There is no way to get a picture of what the draw view actually shows: the grey surround and shadow, the zoom level, the grid, or the tracker handles around selected objects. That gap makes view painting impossible to check or reproduce headlessly, so regressions in it can only be found by eye. The request is a render mode that writes a PNG of the whole scroll area as the view paints it. It should accept a zoom, an optional grid, and a chosen selection by object name.

Today Render accepts one value option, dpi, and no flags. It checks that the dpi lies between 1 and 2400, loads the annotation through LoadWhole, and hands the page to DrawExport::Write. That path draws only the page content at its physical size. Everything the interactive view adds around that content lives in the view's painting code, which presumably is what DrawViewPainting exposes with its Mapping, Options and Paint. That code is currently unreachable from the command line.

I'll add a --view flag that switches Render to a new RenderView helper. Three options go with it: --zoom, taking the same five ratios the view offers, --grid, and --select, taking comma-separated object names. I could have extended DrawExport to draw a surround or handles, but that would mix view-only concerns into the exporter and still not match the view. Calling the view's own painter over the full scroll area means the picture is what the user sees.

The mapping's ppiX and ppiY come from dpi. Its width and height come from the page, and ScrollSize gives the image size. Objects are resolved by the existing Named helper, and a selected predicate checks membership in that list. Rendering goes into a QImage, the PNG is encoded into a buffer, and the bytes are written through SafeFile::Write so that errors end up in the same "Can't write" message as the export path.

On edge cases, zoom is validated against the five strings before anything is loaded. That way RenderView's kZooms.at cannot throw. The combinations --zoom, --grid or --select without --view are usage errors rather than silently ignored options, because a user passing --grid and getting a plain export would be misled. Size is the other risk: 3:1 zoom at 2400 dpi gets large fast. I reject an empty size, and any pixel count above 2^28, with a "picture would be too large" error instead of trying to allocate. In view mode the output is always PNG, whatever the extension.

Beyond this file, two other changes are needed. The help text needs the new usage line. CDrawObj::RenderTracker should turn antialiasing off before drawing its XOR boxes. With antialiasing on, the inverted squares would have soft edges, so their pixels would not be predictable in a rendered image, and the view's handles should look as sharp as on screen anyway.

A test should build a known page and check sizes and pixels. At 2:1 and 100 dpi the image is 1200×900. At 1:1 it is 400×300, and the selected box's handle near (20, 20) inverts the red frame to cyan. At 1:2 the far corner is light grey surround and a pixel just right of the page edge is black shadow. Finally, --grid without --view should exit with status 2.